Pasting from the system clipboard only ever takes the plain text. When the copy comes from a spreadsheet or a web page, the owner usually also offers a richer form that keeps the table's cells intact. The plain text loses that structure, so cells holding tabs or line breaks come out split or merged. The paste should use the richer form where one is offered and fall back to plain text otherwise. Characters that CP932 cannot hold also turn into "?" without any word to the user. The paste should say how many were replaced and which ones.

Today `ReadSystemClipboard` gets one string from `ClipboardUtf8`. Under xcb, when another program owns the clipboard, that function builds a throwaway `X11Clipboard` and asks it for UTF8_STRING; otherwise it goes through the toolkit. The result has its BOM stripped, is checked against `kMaxLoadBytes`, and is converted with `Utf8ToCp932`. The replaced count is thrown away. Nothing else the owner offers is ever looked at, so any cell structure the source had is lost before the table code sees the text.

To read more than one form, I need a single object that lives for the whole paste. I am turning `ClipboardUtf8` into a small `ClipboardForms` class. It decides once, in its constructor, whether to use its own X11 connection, and it keeps the `X11Clipboard` alive. `X11Clipboard::Read` then takes the target name instead of hard-wiring UTF8_STRING. Because `Read` will now run several times on one object, the requestor window has to be created only on the first call, guarded by `window_ == 0`. Otherwise each call would generate a fresh window and leave the last one behind. Opening a new connection per form would also work, but it would repeat the setup for every form for no gain.

I could just ask the X11 owner for each form and treat a `XCB_NONE` property as "not offered". However, each conversion is a round trip that waits for the owner, and an owner that never answers would make the paste sit through the wait once per form. So `Offers` reads TARGETS once, caches the atom list in `targets_`, and only then converts. TARGETS comes back as 4-byte atoms. I copy them out with `memcpy`, and a trailing partial chunk is simply not read. If the TARGETS read fails, the cache still holds an empty list, so there are no retries and every richer form is reported as absent. An atom that cannot be interned also counts as not offered. On the toolkit path the same question goes to `QMimeData::hasFormat`.

In `ReadSystemClipboard`, the plain text is checked for size first, as before, and I return early on any status other than Ok, so no richer forms are fetched for nothing. The plain text and a form-fetching callback then go to `RichestCells`. It probably picks the best form offered and falls back to plain text, but I still need to confirm how it chooses. The text it returns can differ from the plain text, so its size is checked again and TooLarge is set on that result. Only then do I fill `read.cells`, convert with the replaced count kept, and, when anything was replaced, ask `MissingFromCp932` for up to 9 characters. Nine is one more than the notice names, so it can tell when to add an ellipsis.

Other pieces have to come along. `ClipboardRead` needs `cells`, `replaced` and `missing` fields. The caller has to use the cells when they are present and show the replacement notice. `table/rich_cells.h` has to supply `ClipboardCells` and `RichestCells`. The `Plain` path keeps its existing fallback to the toolkit for X11 failures. `Form` does not fall back: when the X11 connection is in use, a form the owner does not offer is simply absent.

Tests should cover several cases. A richer form that yields cells should be used over plain text. A callback that offers nothing should leave the plain text and no cells. A result from a richer form that exceeds `kMaxLoadBytes` should report TooLarge even when the plain text fits. Replaced characters should be counted, with `missing` capped at 9 and each character listed once in order. If the TARGETS parsing can be reached on its own, a list whose length is not a multiple of four should be read only up to its last whole atom.